Opening a damaged mocap file through assimp can bring the whole editor down. On some broken files, for example an FBX that makes assimp free a block twice, the Debian assimp build aborts or corrupts its heap. Both listing a file's takes and reading a clip from it then kill the editor with it. What I want is that such a file is refused with a plain message saying assimp stopped while reading it and why. The editor should keep running, and the next clip should read normally. A lost session over one bad file is not acceptable.

Today ListClipTakes and ReadAssimpClip call assimp in the editor's own process. They check the file size against bytes::MAX_FILE_BYTES and then hand the path to an Assimp importer. If assimp aborts with signal 6 on a double free, no return value helps, because the process is already gone. A try/catch or a signal handler can't recover a corrupted heap, so the only sound answer is to run assimp somewhere it can die alone. That means a child process that sends its result back as bytes. The mesh import path needs the same treatment, so the isolation belongs in a shared helper rather than in the clip reader.

I plan to keep the current bodies as static ListTakesHere and ReadClipHere, which the child runs, and have the public functions go through RunIsolatedRead. A small ReadApart helper turns the three outcomes into messages. A reason the child gives for refusing passes through unchanged. A child that stops becomes "assimp stopped while reading 'NAME' (why)", using only the filename. An answer that won't decode becomes a damaged-answer message. That last case needs a serialization for clips and take names, which is what clip_bytes provides with ClipToBytes/ClipFromBytes and NamesToBytes/NamesFromBytes. The in-memory ReadAssimpClip overload stays in-process for the fuzzer, and the header comments should say so.

The test should use the double-free FBX from the fuzz corpus. It should check that both ListClipTakes and ReadAssimpClip fail with exactly "assimp stopped while reading 'double-free.fbx' (signal 6)", and that a freshly written glTF then reads. It should also confirm the byte format round-trips: values, joint count, and the last joint's name and channel count all survive. ClipFromBytes should reject every truncated prefix. Checking cuts at a growing stride keeps that loop cheap on large clips.